Lengths entered in SI are converted to feet with a rounded factor of 3.2808 ft per metre. A length that is a whole number of feet, entered in metres, lands a hair short: 0.9144 m becomes 2.99996 ft instead of 3. Anything that counts or rounds whole feet can then come out one short, including the water table, the depth to stop, layer bottoms, the bell and rock spacings, and the number of trial diameters. SI lengths should convert with the exact foot of 0.3048 m, so whole-foot inputs arrive as whole feet and SI and English runs of the same project agree.

Today normaliseProfile multiplies every SI length by kFtPerM, a float constant of 3.2808. That covers WTD, DGH, DSTART, DIALIM, TOPLENG and BS on the run, and TOP and DEPTH on each layer. convertRockAfterEcho does the same to the rock CS, DISCT and BDS. Because 3.2808 is slightly below 1/0.3048, a length such as 0.9144 m becomes 2.99996 ft. Later code compares against whole feet, rounds layer bottoms and steps diameters by 0.5 ft up to DIALIM + 0.02, so these conversions drift away from what the user meant. The existing capacity test even notes that DGH 3.048 m gives 9.99988 ft.

Switching the constant to 1/0.3048 in float is not enough on its own. The inputs are floats, 0.9144f is not exactly 0.9144, and the float product can still miss 3 by an ulp. I will add feetFromMetres and metresFromFeet in units.h. feetFromMetres divides by 0.3048 in double and rounds the result to 0.0001 ft before it goes back to Real. The rounding absorbs the representation error of the input while keeping fractional lengths meaningful: 1.5 m becomes 4.9213 ft. Rounding to whole feet would be wrong here, because diameters and spacings are legitimately fractional. I will remove kFtPerM from the profile header and leave a note there that lengths use units.h. The other factors (kTonPerKN, kPsfPerKPa and so on) stay multiplicative. In normaliseProfile the six run lengths can go through one loop over their addresses.

Edge cases: zero must stay zero, and a value below half of 0.0001 ft, such as 1e-5 m, rounds to 0. FLT_MAX must become infinity when narrowed, the same as a float product would, rather than some clamped finite number. The reverse, metresFromFeet, should give back the float nearest the metre value for whole feet: 48 ft gives 14.6304f and 3 ft gives 0.9144f. Profile gets a lengthOut helper so SI output converts back the same exact way. Report code that currently divides by kFtPerM or multiplies by 0.3048 by hand probably needs a look so that it uses this helper.

The trial-diameter count is private to the capacity code today, as diameterCount with a cap of 100000. A test needs to check that 3 ft to 4.5 ft gives 4 diameters after conversion, so I will move the counting into the profile code as trialDiameterCount, with kDiameterStep and a kMaxTrialDiameters of 1000 beside it. It keeps the same sums as the loop, so both agree on the last diameter, and it stops once count exceeds the limit so that a caller can detect too many. CAPACITY will take the minimum of the count and the limit. While there, runSettlement should take ch.tzdata rather than the literal file name.

The existing SI tests encode the old factor, so their expectations change. WTD becomes 6.5617, TOPLENG 4.9213, DEPTH 32.8084, DSTART at 0.9 m becomes 2.9528, and BS becomes 0.9843. The tolerances in SiInputToInternalUnits tighten tenfold, since the values are now rounded to 0.0001 ft. The capacity test derives perMetre as 26.3365 / 0.3048 instead of multiplying by 3.2808.

The new test should pin exact equality, not closeness. It should check a table of metre/foot pairs through feetFromMetres, the infinity case and the reverse conversion. It should then build a clay-over-rock profile where every run length, layer depth and rock spacing is whole, half or tenth feet in metres, and assert that each comes out exactly: DSTART 3, DIALIM 4.5, DGH 48, layer bottoms 15 and 48, CS 2, DISCT 0.1, BDS 4. It should also check that trialDiameterCount gives four diameters.